The grid view gets slow when a month writes thousands of new number texts. Each figure is shaped on its own, and the measured-text cache keeps filling and clearing. Number cells should be measured cheaply, with the same widths they get now, so that long games keep redrawing quickly.

Right now `measure` looks up each text in `measured_` by its key. On a miss it shapes the text with `QFontMetricsF` and stores the result. Once `MeasuredTextsKept` entries pile up, the whole cache is cleared. Figures are new almost every month, so nearly every one is a miss and pays for full shaping. My fix is to add each figure's characters from a small table of per-character advances, one table per point size. That avoids caching more strings or raising the cap, which would only put off the clearing.

Summing advances only holds if the face puts these characters side by side without kerning or joining them. So for each size I check a few samples against real shaping, comparing the ceilings. I store a null for sizes that fail, and those fall back to ordinary measuring. The same goes for any text with a character outside the figure set. The sums are not put into `measured_`, which spares the cache. `measureAgain` must also clear the advances. A test should check that summed widths match shaped widths for figures and that non-figure text still gets shaped.